The demo-data generator keeps private copies of facts that other parts of the project also define: the joint encoder resolution, the number of muscles, the built-in fuzzy parameter vector, the text layout of a candidate file, the names of the weight and arbiter directories, and its own owning FILE handle type. If any of these changes elsewhere, the demo data quietly stop matching what arbiter and the new tuner read. It also creates its output directories itself and ignores any error from that. The generator should take all of these from the shared definitions, and a missing directory should produce a clear failure.

Today the generator writes its files through runfiles::File. It hard-codes 153600.0 / 360 for encoder counts per degree and loops over four muscles with a literal 4. It formats the candidate file itself, printing each value of kHybridRunVector with "%f " and then a newline. In WriteDemoData it builds the paths "NeuralFiles"/"WeightsPONNET" and "arbiter" by hand and calls create_directories on both, ignoring the error_code. Each of these repeats knowledge that the evaluator, the PONNET model and the new tune-fuzzy tool also need. The tuner in particular writes candidate files that arbiter must read back as exactly the floats it scored, so the candidate format cannot be allowed to differ between programs.

So I switch the file handle to platform::StdioFile, which the evaluator and the model now use too. I take the counts-per-revolution and the muscle count from arm, and I write the candidate through runfiles::WriteCandidates, the same call the tuner uses. The vector itself now lives in fuzzy, and the demo header only re-exports it. The directory names become kWeightDirectory and kArbiterDirectory in the demo header. Other code could use the same names instead of retyping the strings, and that may be worth checking. I could have left the local loop in place, since it is only three lines. But then a change in how candidates are written would split the demo file from the tuner's file without anyone noticing, and the point of this work is to have one writer.

Creating the directories is the part that changes behaviour. create_directories with an ignored error_code hides real failures until a later fopen fails. I drop it from WriteDemoData and state in the header that the directories must exist. If one is missing, Create prints "cannot create" with the path and the write fails, which at least names the file. Whatever calls WriteDemoData, probably the tool's main or a test fixture, now has to create DIR/NeuralFiles/WeightsPONNET and DIR/arbiter first and report its own errors. I need to find every caller, or the demo data will stop being produced.

One edge case needs care. The old constant was 153600.0 / 360, which is a floating-point division. If arm::kJointCountsPerRevolution turns out to be an integer type, the expression becomes integer division and the scale drops to 426, which would shift every logged angle. I have to check the constant's type and make sure the division stays floating, or add a cast.

WriteCandidates returns a result that the tuner uses in its && chain, but here I ignore it. That is acceptable because Finish already checks ferror and the fclose result before reporting success. I still need to confirm that WriteCandidates writes to the stream and does not close it, so that Finish owns the close. The loop over arm::kMuscleCount also assumes that r.desired and r.measured have that many entries and that PressureLaw accepts muscles 1 to kMuscleCount, which holds as long as the count is four.

For tests, I would generate demo data with a fixed seed into pre-created directories and check three things: the weight and log files are byte-identical to what the old generator produced, the candidate file reads back through the runfiles reader as exactly kHybridRunVector, and arbiter's fitness on the demo run is unchanged. A second test should call WriteDemoData on a root without the subdirectories and expect false with the cannot-create message, not a silent partial write.